When the command-line tool asks a question on the terminal during check, repair, convert or generate, pressing Ctrl-C or sending SIGTERM does nothing until the user also presses Enter or closes input. The run should stop as soon as a stop signal arrives while a question is waiting. It should then end with the usual stopped-by-signal status, and nothing should be written for the image being asked about. The report block for an image must still reach the user before its question, even though the report is no longer written through stdio. A typed reply with a non-ASCII first byte must also be read correctly.

Today AskOnTerminal reads the reply with a getchar loop until a newline or EOF. The stop handlers are installed with SA_RESTART and only set g_stop_request, so a SIGINT or SIGTERM during the read is restarted inside stdio and the wait goes on. The flag is seen only after the user answers. Before asking, the function calls std::fflush(stdout) so the image's report block appears first. That stops working once StreamReportSink holds its block in its own buffer and writes with write(), because stdout's buffer then holds nothing of the report.

The obvious fixes are weaker. I could drop SA_RESTART, but that changes every other blocking call in the run. I could check the flag before a blocking read, but a signal arriving between the check and the read would be lost until Enter. So I block SIGINT and SIGTERM with pthread_sigmask, check g_stop_request, and wait in ppoll with the previous mask. The signals can then only be delivered inside ppoll, which they interrupt with EINTR. I loop back to the check, and a signal that came earlier is already visible there. After ppoll reports input I read one byte with read(), not stdio, so no bytes are held in a buffer outside my control. I restore the old mask before returning.

The reply is an optional string, and having no value means the question should give up. The edge cases follow the old behaviour where it existed. A newline ends the line. EOF with nothing typed means no reply. EOF after some text returns that text, as the getchar loop did. A read error or a ppoll failure other than EINTR also gives no reply. With no reply the caller prints a newline to stderr, so the shell prompt does not sit on the question line, and returns the unchanging answer. After a stop signal, the engine then sees g_stop_request and stops. While I am here, the tolower call gets an unsigned char, because a negative char is undefined behaviour for tolower.

The flush has to move into the sink. I wrap AskOnTerminal in a ScriptedPrompt that captures the StreamReportSink by reference and calls report.Flush() before asking. That means the check, convert and generate commands must build the sink before the prompt. The check command currently builds the prompt first, so its sink construction moves up. Including cli_commands.h for g_stop_request and stream_report_sink.h replaces the scripted_prompt include, which probably still arrives through the header.

The test should run the tool with a pseudo-terminal as standard input and send SIGINT, and separately SIGTERM, while a question waits. It should expect 130 and 143 respectively. It should also check that nothing is written for the image, not even changes an option had already answered, and that no further image is read. The existing answered-question case should keep passing.